When playing from the keyboard, the hint and the focus ring are nearly the same size, so when the hint lands on the focused card the cyan focus ring covers the gold hint and you can't tell a hint is showing. Neither ring says what it means, and on a fanned row both rings outline the whole card even where the next card covers it, so they spill across the neighbour. The hint should stay visible next to the focus ring and carry a small label. Rings should outline only the part of a card that shows, and nothing should be drawn for a draw button that is hidden.

Right now `paintEvent` paints the hint with `PaintRing` in gold at width 4, then the focus in cyan at width 3. Inside `PaintRing` the padding is always `width + 1`, which puts the gold ring at 5 pixels out and the cyan one at 4. The two strokes overlap, and because the focus ring is painted last it hides most of the hint. There is no text anywhere, so a player has no way to tell a hint ring from a focus ring. `PaintRing` also computes its rectangle from the full `kPictureWidth`, so on an overlapped row it frames the covered part too. For the draw stop it uses `drawButton_->geometry()` without checking whether the button is visible.

I'll make padding a separate argument. The focus ring stays at width 3 with pad 3, and the hint becomes width 3 with pad 7, so the gold ring sits clearly outside the cyan one and both can be seen on the same card. A fixed offset is simpler than trying to detect that both rings are on one card. Moving the rectangle calculation into a `RingTarget` helper that returns a null `QRect` when there is nothing to frame lets both the ring and the new hint tag use one source of truth. It also makes the hidden-button case and the invisible-card case return early in the same way.

For the visible part of a card, I'll take the picture's right edge and clip it to the `left` of any visible card on the same `top` that has a higher `z` and lies further right. That covers a fanned row. It won't handle overlaps across rows, and I'll accept that. The tag is a small gold rounded box with bold black text reading "ﾋﾝﾄ". Its size and font scale with `transform_.scale()`, and the font is never smaller than 7 pixels so it stays legible at small scales. For the draw button the tag sits to the right of the button. For a card it sits centred above the card. I still need to check whether the tag can run past the widget edge for cards in the top row or near the right border.

The header needs declarations for `RingTarget`, `PaintHint` and the new `PaintRing` signature. `PaintRing` has no callers other than these two in `paintEvent`, but I'll grep to make sure.

To check it, I'll extend the screenshot driver. It should step the focus right twice and capture the focus ring, then trigger the `mneHINT` action and capture the hint alongside it. It should also resize to 1x and capture again, since the tag and pad sizes behave differently at that scale. The shots should show both rings distinct on a shared card, the tag readable at both scales, and rings that stop where the next card begins.